When the human player presses bet-panel buttons while the table is still pausing just before their turn, the presses do not count the way they should. Presses made on the panel in the second before a decision wait should be treated as if they were made at the start of that wait. The first decision among them should act, the rest should be dropped, and the game should not wait for the human at all. This matters because players type ahead: the result of their presses should not depend on whether the wait had formally begun.

The existing test, OnlyTheFirstDecisionInAWaitActs, drives the first round against three calling seats with seat 3 opening. It injects the human's presses only through PressAtWait, which fires them once the wait is running. It then checks each opponent's Bet, the human's Money, the shown message, and that the scripted randomness is used up. Nothing covers presses that land while the panel is already visible but the game is still in a pacing sleep before the wait. That is the type-ahead case players actually hit. Today those presses are probably either lost or handled against the wrong state, and the game then waits anyway.

I want presses made during that lead-in to be queued and applied when the wait begins, under the same rule as presses inside the wait: only the first decision acts. Then the wait ends immediately. The game-side handling of the bet buttons and the wait loop still needs a look to see where such presses go today. A fix that hooks the wait entry is better than special-casing each button handler, because the existing "first decision wins" rule should apply unchanged to both paths. The comment above the test also needs a sentence stating this contract.

For the test, I run every case twice, first as before and then ahead of the wait, and put which mode is running into the SCOPED_TRACE. In the ahead mode I wrap pacer.DuringSleep. The wrapper keeps calling the recording callback and, on the first sleep where window->PictBet is visible, clicks every button in c.presses once. A captured pressed flag keeps later sleeps from repeating the clicks. Capturing c by reference is fine because the lambda is cleared after CmdChange is clicked, before the loop moves on.

The new assertion that matters is the wait count. I read pacer.WaitCount before clicking CmdChange and expect it to go up by 0 in the ahead mode and by 1 otherwise. That proves type-ahead skips the wait entirely and does not just produce the right money by chance. The existing expectations (bets, money, message, no leftover randomness) must hold the same in both modes. That includes the mixed cases, such as "raise, confirm, raise" and "call, then cancel and drop", where later presses must be ignored.